Every time pixels are put onto an X11 window, a graphics context is created on the X server and freed again. This happens on every paint, which adds needless server work. Painting should stop paying this cost in the common case, and the output must stay the same.

Right now X11PutPixels builds an XImage, calls XCreateGC on the window's xid with no values, calls XPutImage, calls XFreeGC and then flushes. Nothing ever changes that GC, so it is the same as a default one. The screen already has one in DefaultGC, which is good for drawables of the root's depth. I plan to get the screen number from the GdkWindow's screen and use DefaultGC when DefaultDepth is 24. Otherwise I keep creating a GC of our own and free it only in that case. I do not want to cache a GC per window, because that needs a lifetime tied to the window and a place to free it.

One part of this rests on an assumption. The check looks at the screen's default depth, not at the window's own depth, so I still need to confirm that every window passed here has the root's depth. I must also never free or change the default GC. A test should check that drawing is correct on both paths.